The record command makes its output file before anything has arrived from the machine. So a run that records no block still leaves a file behind: a new empty file, or a replaced one when --force is given. Recording should create or replace the file only once the first whole block is written. A run that writes none should leave things as they were. The name must keep the case the user typed, because scripts look for it. Also, a run that ends partway through a block currently reports success, although that block is missing from the tape.

Today RecordCommand calls CreateOutFile(path, name, force) before the run starts. It does this so the engine writes under the exact name given and does not turn a new file's name into capitals. The cost is that the file exists, or has been overwritten, before a single byte arrives. The engine can now do both parts itself. RecordingRequest gains keepChosenName, which keeps the typed name, and an ExistingFile choice. The file then takes its name only when its first block is written. So I drop the early CreateOutFile call. I set keepChosenName to true and map --force to ExistingFile::Replace, otherwise Keep. I don't create the file in the CLI and hand it over, because that would bring back the same problem.

The second need is the cut-short block. TransferResult now carries cutShort, an optional FramePart holding the bytes of the body received and, once both bytes of the length field came, the length. I report it on stderr before anything else. The report uses the row from result.block, through RowNumberText. It has two forms, "cut short in its length field" when there is no length yet, and "after N of M bytes" otherwise, both ending in "not written". A failed run still returns its port or I/O status after giving its reason. A signal still gives StoppedStatus. Otherwise a cut-short run now returns ExitCorrupt instead of ExitDone, because the tape lacks that block.

Tests should pin the naming across a matrix of cases. These cover nothing arriving, with and without an old REC.TAP; only a length byte; half a frame; a port that vanishes mid-frame; the first block replacing the old file; and a half frame after a first block. Each case checks the folder contents and the expected cutShort value.